When OpenVPN answers the management "state" query with EXITING (for example after a SIGTERM), the one-shot state query does not report "disconnected". A tunnel that is shutting down should read as disconnected, so the client stops treating it as still on its way.

QueryState collects the reply up to END. It splits the text into lines with a LineSplitter and keeps the last word that StateOfLine yields. If no word comes out, it searches the raw text for ",CONNECTED," and otherwise guesses connecting. That is a second, separate reading of state lines, and it probably diverges from how the pushed >STATE: stream is interpreted. An EXITING answer does not come out as "disconnected" today, which is the case I need fixed.

Rather than teaching StateOfLine about EXITING, I want to feed the whole reply plus a trailing newline through a StateReader. It handles both the "time,WORD,..." answer lines and any >STATE: notifications pushed meanwhile. I then take the last word it returns, or connecting when it returns none. This keeps one interpretation for the query and the stream, and it drops the raw ",CONNECTED," search. I still need to check that StateReader maps EXITING to disconnected and RECONNECTING and WAIT to connecting. The existing QueryState cases must keep passing: CONNECTED, a CONNECTED push followed by a RECONNECTING push, WAIT, and an empty reply. A new EXITING,SIGTERM case should give "disconnected".